When the history folder is a git repository that refuses commits, for instance because its index is locked, saving router parameters must not break. Every version should still be kept as a timestamped file in the history. The parameters should still be written to the router. The user should be told only once per run that the commit failed, not once for every edit, so that this warning does not bury the normal messages.

Router history keeps each saved configuration as a timestamped file in the history folder. When that folder is a git repository, it also tries to commit there. The case to pin down is a repository that refuses the commit. A lock file left in .git/index.lock makes `git add` fail. If that failure cut the save short, the router would never get its parameters, and the selected router would keep stale values. If it were reported on every save, a user who edits several times would get the same box again and again. So the history write and the send to the router both have to go ahead regardless of the commit. The commit failure becomes a message whose text says the configuration was kept in the history but could not be committed, followed by git's own error beginning "git add: ". A flag held for the run probably keeps it to one message, and that needs checking where the history is written.

The test builds a real repository with InitGitRepository and plants the lock file. It then edits twice, which should leave two history files, two kWriteParameters sends, and the current phone number at "0308888". Of the shown messages, exactly one should start with the repository text, with three in total, since the two others are the usual "saved in the router" notices.